The user festival arrays behind the desktop calendar text and the month grid have names that are hard to read. m_SelfMerrySolar and m_SelfMerryLunch hide that they hold Gregorian and lunar user festivals. The arrays should get clear, accurate names so the calendar code is easier to follow and maintain.

DrawCalendarText passes m_SelfMerrySolar and m_SelfMerryLunch, each with kFestivalSlots, into ComposeDesktopCalendarText. DrawMonthGrid passes the same pair into BuildDesktopMonth. The names are unclear. "Lunch" almost certainly means lunar. The m_ prefix suggests a member, yet these look like shared arrays used from free functions. Nothing is broken. The problem is naming, which makes it easy to pass the Gregorian and lunar sets in the wrong order.

I'm renaming them to userGregorianFestivals and userLunarFestivals everywhere, including the declaration and definition, which probably live in another file that I still need to check. I'm also checking for anything else that fills or saves these arrays, such as settings load and save code. The slot count and the argument order stay the same, so behaviour does not change. A simple wrapper alias would leave the confusing name in place, so I'm not doing that. A build is the main check: any missed reference fails to compile. An existing test of calendar text or month marks with user festivals should still pass unchanged.